The preview interpreter rejects ordinary scripts that use instance keywords as values or touch other objects' variables. Writing `target = noone`, `if (other == self)`, or `with (all)` fails because a bare `self`, `other`, `all` or `noone` is not accepted as a value. Any `obj_enemy.hp` or `inst.list[i]` stops parsing with "náhled zná jen proměnné 'global.', 'self.' a 'other.'". These words should evaluate to the engine's numbers for them (-1, -2, -3, -4). Another object's variable should parse: reading it gives 0 with a notice, and assigning to it is reported as an action the preview did not run. This lets such scripts be previewed at all.

Today the keyword table built in `slovo` gives every word from `KlicovaSlova()` an empty `konstanta`. Only `global`, `self` and `other` get `objekt` set. In `cesta(true)` the object word must be followed by `.`, because `ocekavej(".")` insists on it, so a bare `self` or `other` is a parse error. `all` and `noone` are reserved but not object words, so `primarni` has no value for them. A plain name followed by `.` in `cesta` goes straight to `chyba` with the "náhled zná jen…" message. The preview has no model of other instances, so there was no way to accept these forms.

I will give the instance words their numbers in the same table the literal constants already use, through a small name/number pair list checked while filling it. Words outside that list keep no value. In `primarni`, a reserved, non-object word that has a constant becomes a `Cislo`; that covers `all` and `noone`. `self` and `other` still go through `cesta`, because they also start `self.x`. There, if no `.` follows and the word is not `global`, I return the number. A bare `global` still falls through to `ocekavej(".")` and errors as before. This keeps the logic in one place rather than special-casing names in several parsers.

For `name.var` I add a `Cizi` kind to `Vyraz`, rather than pretending it is a room variable. I parse an optional `[i]` or `[i, j]` index so the syntax is checked, but I drop the index expressions. The node's `text` covers everything from the first token to `m_predKonec`, so messages can quote it exactly. The interpreter returns 0 for a `Cizi` read. It reports that through `nahlasenaVolani`, so each node is reported once. For an assignment it evaluates the right side and logs an `Akce` with the whole statement, which `prosty` stores as the target's text. `prosty` must also refuse a `Cislo` target, as in `self = 1`, with a "je konstanta" message. It must not turn `obj.x++` into a `Krok` on a place that does not exist. Loops accept `while … do` and `with … do`, and the lexer maps `begin`/`end` to braces.

Tests should pin down several cases. `x = noone` gives -4 and `x = self` gives -1. A bare `global` still errors. `self = 1` errors as a constant. `a = obj.b[1,2]` reads 0 with exactly one notice on repeated runs. `obj.b[i] += 3` is listed as an action quoting the full statement.